Tray clicks travel as bare unsigned numbers copied from Windows mouse message codes, and the tray commands are plain integers like 32812. Reading and testing this code means decoding magic values. The tray path should speak in named, typed mouse actions and commands, so mistakes get caught at compile time.

Right now StatusAreaIcon maps each QSystemTrayIcon activation reason except Unknown to one of CTrayIcon's unsigned constants. Context becomes kRightButtonUp, DoubleClick becomes kLeftDoubleClick, Trigger becomes kLeftButtonUp and MiddleClick becomes kMiddleButtonUp. The result is emitted as an unsigned in notified. OnTrayNotification then compares against those values. The numbers are Windows message codes that mean nothing under Qt, and any unsigned compiles, so a wrong value slips through unnoticed. I want a scoped enum of what the mouse did, declared next to CTrayIcon, and I will drop the constants. The notified signal, HiddenMode::OnNotification and OnTrayNotification all take it.

TrayOwner::RunCommand should take the command id type from the commands header instead of int. Overrides in HiddenMode and the test fake must follow. Behaviour must not change: only a right release or a double click acts, and a left release counts as a double click when click-acts-as-double-click is set. The table test should cover every enumerator and expect the TrayEntryMode command. I also want to check whether the Qt signal needs the enum registered as a metatype to carry it across a queued connection.